Code that polls a serial port's input queue length in a loop, waiting for bytes or a deadline, wakes about every millisecond while nothing arrives. It should wait as long as an event wait would when no new input has come, yet still answer at once when input has.

Today `inputQueueLength` calls `pull(kPollWait)` on every call while the port is usable, so each poll waits at most one millisecond. A caller looping until enough bytes arrive therefore wakes about a thousand times a second on a quiet line. Simply raising the fixed wait would also delay a caller whose bytes are already in. So I first pull without waiting. I block for `EventDispatcher::kLongestSleep` only when nothing has come since the previous ask. I count that with a running total, `m_received`, bumped in `settle`. Queue size won't do, because `read` shrinks it. `m_receivedWhenAsked` starts at -1, so the first call never blocks. I also need to check that `pull` returns as soon as data arrives instead of always sleeping the full time.

An unusable port now returns `kComErrPortNotOpen` straight away. The existing `isOpen` check at the end still covers the port closing during the wait. `kPollWait` goes away, and any other users of it need a look. Tests should pin down these cases: the first poll returns without waiting; a repeat poll with no new input waits roughly the longest sleep; a poll after new bytes answers promptly, even after a `read`; and a closed port gives the error code.